On Windows the firmware update dialog has no visible keyboard focus and no Tab navigation. Enter always presses the state's main button and Escape closes the dialog, so a keyboard user cannot reach Close, Later or the other shown buttons, and cannot see which button Enter will press. The Linux window already draws a focus ring and lets Tab walk the buttons. The Windows dialog should match it. The state's main button should start focused and wear a ring that shows on teal, white and grey faces. Tab and Shift+Tab should move the focus through the shown, enabled buttons, and Enter should press the focused one.

Today a skinned button's Paint draws only the face and the caption in the normal, hover or pressed colour. The button holds no focus state, so the window has no way to mark one. The window's OnKey treats Escape as close and Enter as a switch on the dialog state that calls the primary action. Tab is ignored. The focus problem therefore sits in two places: the button cannot show focus, and the window does not track it.

On the button I'm adding a focused flag with a setter that calls Changed() only when the value actually changes, so the surface recomposes. At the end of Paint, after the caption, the button draws a ring if it is focused and enabled. A disabled button should never show a ring, even if the window still has it marked focused. The ring copies the Linux look. It has a dark teal stroke just inside the edge and a thinner white stroke inside that, so at least one of them contrasts with any face. Both are rounded rectangles built from four arcs in a GraphicsPath. I scale them from the button height: the unit is height/38, clamped to at least 1 pixel, and the corner radius is height/5. I turn on anti-aliasing only while stroking and restore the previous smoothing mode afterwards, so the rest of the frame renders as before. This needs `<algorithm>` for std::max.

The window should not hard-code its own order. It should use the same focus-order helpers as the Qt dialog: PrimaryButtonId for the state's default, and TabOrder/NextFocus over candidates that carry id, rect and shown-and-enabled status, with Close last. The window gives focus to the primary button on Create and on every EnterState. Tab moves forward and Shift+Tab moves back. Enter presses the focused button if it is still reachable, and otherwise presses the primary one. That fallback covers the Running state, where nothing should happen, and the case where the focused button is hidden after a state change.

Tests should pin down, for each end state, which button starts focused and where each Tab goes. Success should walk Shutdown, Later, Close and wrap back to Shutdown. Failure and no-device should start on Exit and go to Close. Battery should go Update, Close, Update.